The object layer (CTStreamed, CTNamed, CTInterface, CTLogged and the network stream) reaches straight into kernel, device and persistence headers: the network API, the update and error managers, and the SmartRegistry settings store. It cannot be built or tested without those layers. I want object code to depend on one object-level interface for these services, so the layer stands on its own.

Right now NetworkStream::ProcessObjectChunkHeader calls qiBO_FindNetworkObject from the devices network API to turn a non-zero net id into a known object. The other object classes have similar ties. CTNamed pulls the update manager through a small MessageManagerCall guard and calls the qiBO_ network and frame globals. CTLogged looks up CTErrorManager itself. CTInterface opens a SmartRegistry directly. Every one of these is an upward include from core/object into kernel, devices or persist. I am replacing them with a single service facade, qibo::Services(), so the dependency points the other way.

In this file the change is small. I swap the include and call FindNetworkObject on the facade. The class-group check, the warning and the empty Ref returned on a mismatch all stay as they are. The no-manager or not-started checks that CTNamed did itself probably have to move into the kernel-side implementation. SmartRegistry has to implement the new settings-section interface. UpdateFn now gets its declaration from the ObjectServices header, so anything that used it still needs a look. A test should give a fake service that returns an object of the wrong class and one of the right class, and check that the stream returns an empty Ref with a warning in the first case and the known object in the second.